When the connection to the trading front drops while the UI thread is waiting for a counter's answer, the wait keeps running until the full sync wait time is used up. The user then gets a misleading "等待查询应答超时" message, or no message at all. This affects the shared synchronous query, the order list refresh, the lock and unlock of covered securities, and the rate lookups. A drop should end the wait at once. Where a time-out box would show, the user should instead be told plainly that the connection to the trade server broke and no answer came.

Today RunSyncQuery, COrderRtnDlg::OnQueryOrders and QueryRateNow each call WaitForSingleObject on Order_GetSyncEvent() for Order_GetSyncWaitTime(). RunSyncQuery and OnQueryOrders treat WAIT_TIMEOUT as the only failure, while QueryRateNow ignores the result. Any other return counts as an answer. In RunSyncQuery a time-out shows steps.timedOutText and either returns TimedOut or, with readAfterTimeout, reads anyway. Nothing can tell a genuine answer from the event being signalled because the front went away. Order_IsSyncWaitDropped() appears to let TradeCore report that the wait ended because of a drop. I still need to check that it sets and clears that flag correctly, and that it signals the event on OnFrontDisconnected, including when the front was already down before the wait began.

Rather than patch each caller's WaitForSingleObject, I'll put a single WaitForSyncAnswer in the shared sync-query code. It returns Answered, TimedOut or Dropped. Next to it goes a single TellConnectionDropped box, so every UI wait reads the outcome the same way and the wording stays in one place. RunSyncQuery gets a new SyncQueryEnd::Dropped value instead of folding the drop into TimedOut. That keeps the lock/unlock path from wrongly telling the user the request "may still be carried out". That caller needs its own Dropped branch ahead of the TimedOut one. OnQueryOrders gets an else-if for Dropped. QueryRateNow only needs the shared wait, since it ignores the outcome.

The edge cases are in RunSyncQuery. I show the drop box only where a time-out box would be shown, which means only when timedOutText is non-null. readAfterTimeout now applies to a drop as well, because those callers want whatever partial lists arrived. The session stop rules stay the same: BeforeWait and BeforeRead still stop where they did, and the end value is returned after reading. The header comments need updating to describe drops.

The tests add a FakeTrader attached to TradeCore that delivers OnFrontDisconnected on its own thread. They need to cover three cases. First, a drop during the request gives Dropped with the drop box and no read. Second, a front already down before the query still ends the wait at once with Dropped, which guards against a lost signal. Third, with timedOutText null and readAfterTimeout set, a drop shows no box, still reads, and stops the session before the read. A road test on the returns view should check that a drop during "刷新" ends the wait promptly and leaves Order_IsQuerying at 0.